Two test files each carry an identical copy of a helper that polls a condition for up to 20 seconds. When one copy's timeout or polling interval changes, the other drifts. The polling helper should live in one place that both test files share, with no change in behaviour.

Right now this file and another test file each define their own waitFor in an anonymous-namespace-style helper area. It takes a std::function<bool()>, sets a deadline 20 seconds ahead on steady_clock, and sleeps 20 milliseconds between checks. It returns false once the deadline has passed and true as soon as done() holds. The two copies are identical, so there is nothing to reconcile. I move the body into a shared header, waitfor.h, and both files include it in place of their local definitions. A shared header is lighter than a new library target, and a test-only helper doesn't belong in core.

The header has to pull in <chrono>, <functional> and <thread> on its own. The function should be inline, or it will clash at link time if both files end up in one binary. The includes in each file that existed only for waitFor still need a look, though they probably stay for other uses. No new test is needed beyond the existing suites still passing. Timeouts must still report false instead of hanging.